The admin wall test checks that every admin API route refuses requests without a valid admin token. It covers collections and ESP32 coin slot routes, but it does not cover the network, settings, walled garden, site block, port priority and firewall DMZ endpoints. A regression that left any of these open would go unnoticed. Please add these routes to the wall check. The test fixture also needs to wire up whatever service the port priority routes depend on, so they register and respond.

The wall test iterates over kAdminRoutes, a table of method and path pairs, and probably asserts that each request without a proper admin token gets rejected. The fixture builds a DidiDeps from a test::AdminStack and fills in Billing, Vouchers, ESP32, Hub, the JWT secret and a MacLookup stub. It then starts a loopback server. The network, settings, walled-garden, site-blocks, port-priority and firewall/dmz endpoints have no entries in the table, so nothing checks their protection.

I'll extend the table with the GET, POST, PUT and DELETE variants of each group. For parameterised deletes I'll use a concrete id such as /1, since the wall should reject the request before any lookup. The port priority routes depend on a deps_.PortPriority pointer. If it stays null, route registration may skip those endpoints or crash, and then the test would pass or fail for the wrong reason. So I'll give the fixture a PortPriorityChain member and point deps_.PortPriority at it. It is built from stack_.runner, which keeps command execution on the test stack's runner instead of the real system. I still need to confirm that stack_.runner exists and is a fake.

The member order matters. port_priority_ is declared after stack_, so stack_.runner is constructed before it is used. I'll declare it next to esp32_, which is built from stack_ in the same way. The new header include is needed for the type.

The test should pin down that each of these routes returns the unauthorized response to anonymous and non-admin callers, the same as the existing entries. I still need to check that network, settings, walled-garden, site-blocks and DMZ don't need any other deps members set.